On a desktop whose work area is shorter than the main window, the main window has to fit the screen and lay out for the size it actually gets. It should lie inside the work area, and its embedded game window ("WENDRA_NAVI") should sit inside it. The game window should never be told of more room than it has. Dragging the main window's bottom edge should resize the window, with the game window following. Players on small screens need a window they can see whole and resize, and an end-to-end test should keep this from breaking again.

The end-to-end suite drives the real program from an image on a test desktop, but nothing exercises a screen smaller than the main window. The comment I plan to write puts the work area at 1280 by 696 above a 24-pixel tray, and the window wants about 740 in height. The window manager then moves or shrinks the window. If the program ignores where it was put, its idea of its own size differs from what is on screen, and the game window gets a "layout" line for room that isn't there. The companion window test says a window placed elsewhere than asked must hear its new place through move and size messages, just as it does for an edge drag. That covers the layer beneath. What I need here is the application-level check.

I'll add a SmallScreenE2E fixture derived from WendraE2E so these tests can be picked out and run on a small desktop. The test first asserts that screen_work_area() is shorter than 740. On a larger desktop it stops rather than passing for the wrong reason.

The first thing to check is placement. I poll with run_until until the titled main window lies in the work area and the WENDRA_NAVI window lies in the main window. A small lies_in helper checks containment and treats a missing rect as false. A describe helper prints "not on screen" or "left,top WxH" so a failure says where things actually ended up.

Next, a stronger claim: "never told its game window of more room". Checking the final layout alone would miss a brief oversized layout, so I scan every line the fake view recorded. Each one starting with "layout " must equal the game window's current width and height. Since the window sits on the screen from the start, there should be no earlier layout with larger numbers.

The edge drag is the fragile part. I press at the middle of the bottom edge, two pixels above it, then move up 60 pixels in steps of 10. The window manager may only take over the resize after its own request arrives, so early motion can be lost. Inside run_until, every 100 ms without the target height, I wiggle the pointer to y−59 and back to y−60 until the window is exactly 60 shorter, then release. Fixed sleeps would be flakier, and one final move could be swallowed. After the drag, the game window must again lie in the main window and be 60 shorter than before. That shows it follows the resize and doesn't just get clipped.

Last, I post WM_COMMAND 32782 to end the program and expect finish() to return its low byte, as other tests in the file probably do. The product fix belongs elsewhere: the window has to take the size it was given as its own and lay out the game window from that. The window test in the other file covers that layer, and I'll check that the main window's handler really lays out from the move and size it hears.